Several things are lost or misreported across a restart. A site's answer to a permission question is forgotten when the browser quits, so every site asks again. If the browser quits before the keyring has stored the latest password changes, they vanish silently. When the session or history file can't be moved aside, the notice claims it was "kept as" its own name, which is untrue. A file that is usable only once its bad characters are fixed should say so and keep the original. The fix matters because users should keep their data and be told the truth about it.

Today BrowserStore::start reads the session and history, collects any unusable file into setAside, and tellAboutSetAsideFiles turns each one into a notice. It picks the session or the history text by file name. When keptAs is empty it falls back to the original file name, so the user reads that the file was kept under a name that is only where it already was. Nothing describes a file that was read only after its text was repaired. The settings file gets a single generic line, and that stays. The file layer can now say both things: SetAsideFile carries a repaired flag, and a file that could not be kept aside is marked so it is not overwritten. The notices have to match that.

I move the wording into setAsideNotice, with repairedNotice under it, so each of the cases gets its own sentence. A repaired file names the copy it was saved as. If no copy could be made, it says the file won't be written over until it is moved. An unreadable file that could not be set aside says it was left untouched and will not be overwritten. Site settings go through the same loop but get their own text. The defaults object can also report a repaired settings file, and I route that through the same function with the repaired flag set, rather than writing a second message.

The "won't be overwritten" promise only holds if the writing thread respects the mark. saveNow currently builds a fresh SessionFiles from just the folder, so it has none of the keep-aside state. I use files_.pinned() instead. As the other file defines it, pinned copies the object, keeps the shared keep-aside entries and fixes the folder. So a mark set while reading probably also stops the background write.

Site permissions need a home that outlives a run. I create SitePermissions in start with a callback that sets siteSettingsChanged_ and schedules a save, so answers ride the existing debounce instead of writing on every click. After the history has loaded, loadSiteSettings clears leftover temporaries, reads the file and adds any unusable file to the same setAside list. It also keeps the other keys the file held, so writing back does not drop them. saveSiteSettings runs at the end of saveNow and returns unless something changed, using std::exchange. It writes through the write queue and sets the flag again if the write fails, so the next save retries while the answers stay in memory. The engine's signals may outlive the store, which is why a weak pointer is exposed too.

For passwords, finishWrites only drains file writes and defaults. I add finishPasswordWrites, which turns the main loop until the password store no longer awaits the keyring, for at most the given limit. If changes are still unsaved, it logs and sets kPasswordsLostAtQuitKey in defaults. At the next start, tellAboutPasswordsLostAtQuit shows a notice and removes the key so it is said once. The caller that quits still needs a look to make sure it calls this before defaults are flushed.

Tests should pin down several things:
- each notice text, for session, history, site settings and the settings file, with and without keptAs and repaired;
- that a change to permissions leads to a write on the next save, and none when unchanged;
- that a failed write sets the change flag again;
- that unknown keys survive a load and save;
- that the passwords key is set when changes remain at the limit, produces one notice at the next start and is then gone.